While a map is calculating in the background, the project is locked. Choosing a different tap on the current speaker is refused until the calculation ends, and long calculations make that annoying. Tap choices should work during a calculation. The running map should keep the model it started from, so the choice must not change what its workers read. Undoing back to a state recorded while the map was calculating should start the map again. A finished map should reach the views as a notification of its own, not merged into the hints of the edit that started it.

Today the undo tests hold a CCalculatingScope on the document, and inside it SelectTap(f.doc, 1) returns false and the saved bytes stay the same. The only way to choose the tap is after the scope closes. That lock exists because the workers read the project's models directly, so any edit during a calculation could change data under them. The preview's drag state shows the same pattern: it used to hold a CCalculatingScope of its own for the same reason.

The code already suggests a way to lift the lock. A tap choice already goes to its own copy of the model, which ATapChoiceIsAStepOnItsOwnCopyOfTheModel covers. If a calculation holds shared handles to the models it reads, a tap choice made meanwhile can replace the model in the container with a copy and leave the original with the workers. Keeping the lock and queuing edits until the map finishes would also work, but the user would still wait. Copying whatever the workers might touch on every edit costs more than holding a handle. So I rewrite the test as ATapChoiceWhileAMapIsCalculatedLeavesTheRunningMapItsModel.

The test needs a calculation that is reliably still running. I use CBusyWorkers and point the map's mapOptions.pool at its pool. I attach a CBackgroundCalculations host, send kCmdRecalculate, and assert IsCalculating. While the workers are held, I take the current model's shared pointer and its DefaultTap. The test should pin down three things: SelectTap now succeeds, the original keeps its tap, and CurrentModel is no longer the original. After busy.Release() and PollUntilDone, Undo must put the original model back. Because a restored change counts as a new map state, the document should be calculating again. After the second PollUntilDone and SetModified(false), the saved bytes must equal the bytes from before the edit. That checks that undo really restores the project and that the finished recalculation leaves the saved project unchanged.

The other part of the change is how results are announced. A finished map now comes as its own change whose hints start with kHintMapResult. If the views are still being notified, NotifyMapResult queues the result and delivers it after the outer notification ends. An edit that makes a view recalculate synchronously therefore produces its own hints followed by kHintMapResult. In the band test the expected list becomes kHintAcoustics, kHintInstallations, kHintResponse and then kHintMapResult at the end. It is last, not first, because it arrives through the deferred queue as a separate change.

Two other tests compare recorded hints with the hints of a single change record. These are EachRecordsOneStepAndTellsTheViewsOnce and RoomParametersComeBackWithTheChangeTheCommandSent, which also covers undo and redo. Whether a map result shows up in the recording depends on whether a view recalculated, not on the edit itself. So I add a small WithoutResults helper that erases kHintMapResult before comparing. The property those tests care about stays the same: each hint of the edit arrives once, and undo and redo send what the command sent.

Other code still needs a look. The preview tests now expect the document not to be calculating during a drag, and deleting the model mid-build must not free what the workers hold. The pending-result queue also has to renumber when a condition is removed, and I should confirm that it does.